A templated creature whose template multiplies its hit dice, such as a zombie, does not advance the way the SRD says: "as base creature, but double Hit Dice (maximum 20)". A zombie owlbear (10 HD) should be Large at 12-16 HD and Huge at 18-20. Separately, a skeleton of a long creature such as a wolf should keep its long body, not turn tall like undead.

This header documents CreatureAdvancementBands, which reads the line as bands following one another from one die above the creature's own hit dice. For a zombie, the line it should have is the base creature's line with every band's dice multiplied and capped at 20. I am extending the comment to say so, with the owlbear as a worked example. The real work happens elsewhere: a cap constant in the sizing code, TemplateHitDiceTimes and DividedHitDiceCode in the template parts, and multiplying ownFigures in TakeMultipliedHitDice. Tests should compare a zombie's line against the base line doubled, drop any band whose start passes 20 and clip the end of the last band kept. The existing fractional cases (1/4 becoming 1/2, 1/2 becoming 1) still need a check.

The long-or-tall decision is currently a file-local helper that takes a SizedText. I am renaming that helper to LongBodiedAt and declaring a public IsLongBodied(const RGCreature&) here. ApplyCreatureTemplate can then record the body before ReconcileCreatureType changes the type, and restore it through creature.longBodied if it flips. Space and reach at Large and above still decide first; the mark only comes before the type. Worth pinning: a Large wolf skeleton stays long.